The Transport source is wrapped at the old, narrower column limit, so lines like the attribute_add call inside Load and the Connect signature break in places the current formatter config no longer wants. Reformat them to match the project's wider line-length setting so the formatter check passes and future edits stay clean.

Right now the `add` lambda in Transport::Load splits its attribute_add call after the first two arguments. The signature of Transport::Connect is also broken across two lines with aligned continuation. Both are leftovers from a shorter column limit. Under the wider limit the formatter now uses, the Connect signature fits on one line. The attribute_add call still needs a break, but it goes right after the assignment operator, with all three arguments on one continuation line. Behavior is unchanged: the const_casts, the lambda capture, and the comm_connect call and its arguments all stay exactly as they are.

I am touching only what the formatter flags. I am not restructuring or renaming anything, because this is purely a layout fix. Other files were probably reflowed under the same configuration, and the formatter run should cover those. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.